The 文件 menu has no way to keep work between sessions. The calculation sheet is lost when the program closes. Users want to create, open and save a project, including save-as and a list of recently opened projects, with the usual shortcuts. They also want to be warned about unsaved changes before that work is lost.

Today the menu table starts 文件 with 加入计算书 and 计算书…, and there are no project commands at all. The main window keeps m_sheet only in memory. Its title is a fixed "Tervalen", and exitProgram closes and quits without any unsaved-changes question. I'll add the entries for new, open, save and save-as, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. After them comes a recent-projects submenu and a separator that divides them from the sheet commands. The table stays the single source of menu structure, so fillMenu builds these like everything else.

The recent-projects submenu has no fixed children. The window fills it from the settings each time it is about to show, so the table entry is an empty Submenu. The main window then needs to recognise the submenu by name, wire aboutToShow, and route the new command names in connectCommand. The menu-structure test compares against the table, so it must skip walking into mnuRecentProjects. Otherwise the settings-driven entries would break it. The test should pin down the new entries' order, captions and shortcuts.